Removing a key from a CDX tag fails with "a leaf would become empty" whenever that key is the only one left in a non-root leaf. Deleting records is a normal operation, and the index has to stay correct when a leaf runs out of keys. The emptied node should leave the tree cleanly, and its parent should follow when that parent empties too, so the index still reads and verifies afterwards. Separately, the reader's default-limit helper takes a key length it never uses, and that parameter should go.

Today CdxUpdater::erase finds the leaf, drops the (key, recno) pair, and refuses the erase if the entries come out empty while the path to the root is not empty. Only a root leaf can become empty. The rewriteLeaf/replace route cannot help here, because it repacks entries into pieces, and with no entries there is nothing to repack. I'll add removeNode instead. It reads the node's left and right sibling pointers at offsets 4 and 8 and splices the neighbours together, skipping kNone or 0. It then drops the node's entry from its parent. If the parent is left with no entries, removeNode repeats the same step on it. When the path becomes empty, the whole tree is empty, so the root is rewritten in place as an empty leaf packed with LeafPacker through replace. The freed page is not reclaimed; it just becomes unreferenced, which I accept for now.

Tests should erase every key of a multi-leaf tag, in different orders, and compare the remaining keys against the records, for example with an expectedKeys helper. After each step they should run verify, and they should also cover a multi-level tree whose interior nodes empty. While I'm in this file, I'll drop defaultLimit's unused keyLength parameter and update its callers.